When the relay's TLS certificate is refused, the reason reaches the failure text. A probe run with a report, though, gives no sure view of the certificate or of where the session stopped. Someone diagnosing a relay needs the report to show the certificate (subject first), whether it is refused or accepted. It should name the TLS step with the refusal reason when it fails, and say the certificate is verified when it passes. The report must never show the password or its Base64 form.

The certificate-refusal test, CertificateRefusal's TravelsWithTheFailure, runs each row against an SMTP server process with CA stores set up per row. It checks only that the plain failure string carries the row's reason, or is empty when none is expected. The probe can now take a SessionReport, whose observe callback receives each SessionEvent (text plus details) and whose outcome names the step and reason. No test ties certificate rows to that report yet, so a regression there would go unnoticed.

I'm extending the same parameterised test, not writing a separate one, so every certificate row is checked both ways. After the existing assertion I set up the server, the CaInStores and the PasswordInEnvironment again and probe with implicit TLS through RelayAt. I collect every event text and detail line into one string. The report should show "subject  " in every case, since people need to see a refused certificate as much as an accepted one. When the row expects no reason, the result should be 0 and the text should say "the certificate is verified". Otherwise the result should be -1, SessionStepName of the outcome step should match that of SessionStep::Tls, and the outcome reason should contain the row's reason. Comparing by name keeps failure messages readable.

Across all of it, neither kPassword nor its Base64 may appear in the shown text or the reason, because the report is meant to be shown to people. Fixture setup can throw, so I catch std::exception and FAIL with its message rather than abort the suite. The file needs the mail/session_report.h include.